Workbooks saved by openpyxl use absolute paths for their internal part names, and liborcus 0.17 does not follow them, so importing such an .xlsx gives no usable sheet. The importer should read these files like any other xlsx, keeping sheet names and numbers.

openpyxl writes the relationship targets inside an xlsx as absolute part names, starting from the package root. liborcus 0.17 only resolves relative targets, so when the reader hands it such a file the workbook probably comes back without its sheets or with empty ones. Adding another file-type branch would not help, because the container is an ordinary xlsx. The practical fix is for the reader to rewrite those absolute names as relative ones before liborcus parses the package. That step still has to be written in the reader.

openpyxl also stores text inline in the cell, and liborcus 0.17 drops inline strings. I am not trying to recover those here. The test should document the behaviour as it stands. It uses an absolute.xlsx fixture that still needs to be made, and it checks three things: there is exactly one sheet named "Opad", cell (0,0) holds the number 2.5, and the inline-text cell at (1,0) reads as Empty.